Several files each carry their own loop for measuring a NUL-terminated text and their own table-driven loop for writing hexadecimal digits, including this text output code and its public `utf16Length`. The copies can drift apart and are tedious to maintain. Each should use one shared routine for both jobs.

Right now `appendText` counts its C string with an inline while loop, `utf16Length` repeats the same loop for UTF-16 and is exported in the header, and `appendJsonString` builds its `\u00XX` escape for control characters from a lowercase digit table. The frame-line writer, the folder walker, the report code and the digit code each keep their own copies too. I am adding two templates to the shared inline header, `textLength` and `writeHex`, that work for 8-bit, UTF-16 and wide units. Then `appendText` calls `textLength`, and the escape fills its first two characters and lets `writeHex` write four digits.

`utf16Length` goes away together with its declaration, so I still need to check every caller and move each one to `textLength`. One visible difference: `writeHex` writes uppercase digits, so control characters will come out as `\u001F`, not `\u001f`. JSON allows either case, but any test that compares output exactly has to be updated. A test should check `\u0000`, `\u001F` and a character like `\u0007`, all padded to four digits.